Finding an object picture that is already stored, or stored mirrored, costs too much today. Every picture has to be filed under all of its mirror images, and every lookup makes mirrored copies of the picture. A picture and its mirrors should be found with one lookup, with no copies.

Today `mirror_picture` writes a flipped copy of a picture's tiles, and `picture_hash` hashes the shape and the tiles. The store's slots hold `entry_and_variant`, which are the entry plus the flip whose mirror image has that hash. Its `matches` fills a `mirrored[4]` scratch array. So a stored picture probably takes up to four slots, and each comparison builds mirror copies. I want one key per picture instead: the least of its four mirror images in a fixed order of pictures, with that image's hash including the shape, and the `flip` that turns the picture into it. A picture and its mirrors then share a key, and each entry needs only one slot.

Comparing is done by `same_picture`, which reads each picture row by row through its own flip, so nothing is copied. The store keeps each entry's key flip and composes the flips it gives back from the two key flips. A symmetric picture has several flips that reach the least image. Any of them must give a correct shown flip.

Besides this header, `ObjectStore::add`, its entries and slots, and the covered parts that carry keys instead of hashes all have to change.

Tests should check that all four mirrors of a picture give one hash and reuse one stored picture with the right shown flip. They should cover symmetric pictures. They should also check that the same tiles in different shapes get different keys.